The property import map knows how to read the period-form contract pages (transitory), the ancillary premises (cellar, storage room, garage) and the standard lease forms. It does not yet handle the tourist, student, loan-for-use (comodato), business lease (azienda) or non-residential (diverso) contract pages. When imported, these forms either fail or lose their data. All of them should be importable, each with the rows its form actually has. That lets users bring their existing contracts of these kinds into the new system without retyping them.

Today `PropertyImportMap` lists the contract pages it imports. Each page maps to its form name and a set of rows. `ContractCore(true)` gives the period form, the one with start and end dates, and the transitory contract uses it as is. `Derived` starts from a base row set. It writes some rows in the place of others and drops a list of rows. `AncillaryRows` uses it to swap `txtConviventi` for a `txtUtilizzo` field and drop `txtVisitaImm`. Cellar, deposit and garage share that set. The non-residential lease is named in a comment as the model for them, but it has no entry of its own.

Every missing page carries start and end dates, so I derive each from `ContractCore(true)` and don't write new row lists by hand. Tourist lets have no instalments or indexation criteria, so I remove `txtImpRata`, `txtScadeRata` and `txtCriteri`. The student contract only removes `txtConviventi`. Comodato has no rent, payment or deposit, so it also removes `txtImpCanone`, `txtPagamento` and `txtImpCauzione`. The business lease puts the tenant's VAT number in the place of cohabitants and removes the building-detail rows (staircase, unit, floor, rooms, accessories, tables). `con_diverso` takes exactly `AncillaryRows()`, since the ancillary pages were modelled on it. The comments on `Derived` and `AncillaryRows` need rewording to say it is the source they follow.

I still need to check that each removed name really exists in `ContractCore(true)`, in case `Derived` silently ignores unknown names. I also need to check that `PartitaIvaLoc01` matches the column the business form uses. A test should import each new page and assert the exact row names and their order. It should check in particular that the replaced `txtConviventi` row keeps its position and that the removed rows are absent.